Several test and benchmark files each define an identical `CNoDialogs` stub of `IFileDialogs` that declines every open and save prompt. The copies have to be kept in step by hand. I want one shared stub in the testkit that every test and benchmark uses.

The preview test file has its own `CNoDialogs` class. It overrides `AskOpenFile` and `AskSaveFile` to return `std::nullopt`, so a `CTintorDoc` built for a test never shows a prompt. The same class, word for word, appears in at least two other tests and three benchmarks. In some of them it is nested in `tintor`'s anonymous namespace, and in others it is in an anonymous namespace outside `tintor` and names `tintor::IFileDialogs`. If the interface gains a method, every copy breaks separately.

I'll move the class into a testkit header, next to `memory_files` and `recording_sink`, inside namespace `tintor`. Each file will include that header and drop its local copy. Code inside `tintor` can keep using the bare name. The benchmarks outside the namespace without `using namespace tintor` will need the `tintor::CNoDialogs` spelling. The build rules that give the benchmarks testkit headers probably need a check. Behaviour must not change: every prompt still returns nothing, so the existing preview and document tests and the benchmarks should pass unchanged. No new test is needed.